When a user paints one stroke on a large photo that is rotated and has a Gaussian Blur, going back to Move is slow. The commit drops the object's filtered picture, so the next draw runs the whole blur again over the entire photo, even though the stroke touched only a small area. The filtered picture should stay valid across the commit. Only the part the stroke can reach should be refiltered, and the bytes must match a full run. We also need a benchmark on the 100 MP photo that shows the gain in processor time and in peak memory against the old behaviour.

Today the commit of a paint session replaces the object's picture and leaves its effect cache invalid. The next time the view draws the object, GetEffectBitmap runs the whole effect stack on the new picture. On a 100 MP photo under a Gaussian Blur with the default radius, that full run is the cost of getting back to Move. The stroke, by contrast, changes a small rectangle. The blur only spreads that rectangle by about the radius. So nearly all of the work repeats pixels that have not changed.

The fix keeps the blur's result and brings it up to date on the work that already makes the new picture's pixels. The blur's column state is kept at intervals (every 512 rows), so an update can restart columns near the changed rows instead of at the top. That is the point of ApplyGaussianBlurKeeping and UpdateEffectStack. A carried-effect step in the commit takes over the old result's pixels, swapping them if nothing else holds them and copying otherwise. It then updates them around the changed rectangle. If the update fails, it falls back to a whole run of the stack. The view's reduced copies of the result have to follow as well, the same way the picture's copies already do.

A simpler route would be to filter the new picture whole on a background thread right after the commit. That keeps the full cost and the full memory, and only moves them to another thread. The kept state costs memory, but it avoids a second full-size output and a whole blur pass.

I keep the old behaviour reachable as a reference path, commitFiltersWhole, through UseReferencePaths. With it, the benchmark and the test can compare both paths in one process.

In the benchmark file I add BM_BackToMoveAfterStrokeOnTurnedBlurredPhoto_100MP, modelled on the neighbouring back-to-Move benchmarks. Each run follows the same sequence:
- It places the big photo, turns it by 10 degrees and adds a Gaussian Blur at default parameters.
- It calls GetEffectBitmap once before the stroke, as the view would, so a kept result exists.
- It opens the paint brush, draws one stroke of 40 moves, finishes the stroke work and settles the workers.
- It measures from Commit until the next GetEffectBitmap returns the filtered picture and the workers have settled.

The measures are process CPU seconds across all threads, peak RSS above the level before the commit, and RSS held after. Each iteration runs both paths, so the order is A B A B, with the argument choosing which path is reported as primary. Including the post-commit settle matters, because otherwise work pushed to the background would go uncounted. The benchmark also records the load average, since other load distorts CPU numbers.

Edge cases to check:
- If the result is still shared, it must be copied rather than swapped.
- A blur radius below 2, or a bordered size that is not allowed, falls back to the plain blur without keeping state.
- A failed update must still leave correct pixels, via the whole run.
- The offsets must match those of a whole run.
- A commit that does not store exactly one undo step means the benchmark should skip with an error rather than report numbers.

The test has to pin down several things on a small turned photo with a small blur radius, across both paths:
- The effect cache is valid right after the commit only on the kept path.
- The drawn filtered bitmap is that same carried object.
- Its bytes and offsets equal those from ApplyEffectStack on the new base.
- The picture really changed.
The test should turn on threaded strokes, and pump the poster and wait for background work before comparing, so it also exercises the threaded stroke path.